When a Flood element's FloodHi value has bits set beyond the last flood slot (slot 47), those bits should be ignored rather than turned into slots outside the flood range. The test expectation that slot 48 is set is wrong and needs correcting so the test enforces the intended range.

The Flood table test feeds in FloodLo = 4294967296.5 and FloodHi = 65537. It currently expects slots 32 and 48. FloodHi 65537 has bits 0 and 16 set. Bit 0 maps to slot 32, and bit 16 would map to slot 48. Slot 48 lies past slot 47, which is probably the last slot covered by kFloodDays.

That expectation contradicts the case just above it. There, FloodHi = 4294901760 sets only bits 16 to 31, and the test expects no slots at all. Both cases cannot hold. The consistent rule is that only the low 16 bits of FloodHi count, covering slots 32 to 47. I am changing the expected set to just { 32 } and adding a short comment explaining why bit 16 is dropped.

The FloodLo value is above the 32-bit range and not an integer. In both versions it contributes no slots, so that expectation stays as it is.

I still need to check the Flood parsing code. It should mask FloodHi to the valid slot range rather than setting slot 48. If it does not, it needs the matching fix so this test passes.